The caption-drawing routine for button artwork exists as two identical copies. One sits in the face-button generator and one in the frame-button generator, and they differ only in which struct they take. Any fix to how captions shrink or centre has to be made twice and can drift. There should be one shared caption routine that both generators use.

Today each generator has its own DrawCaption in an anonymous or file-local scope. One takes a FaceLook, the other a ButtonFace. Both do the same thing. They build a list from line1, add line2 only when it is non-empty, and start from a bold JapaneseFont at the given pixel size. They step the size down by one while it is above 8 and any line's horizontalAdvance exceeds the box width. Then they draw the joined lines centred with the given ink. The only real coupling to the structs is reading line1 and line2.

So I will move the routine into the shared artwork kit and have it take the two const char* lines directly, not either struct. That keeps the kit free of generator-specific types. Each call site then passes its own .line1 and .line2. The header needs a declaration and a note that line2 may be empty, and the kit needs the QFontMetrics and QStringList includes. The behaviour must stay byte-for-byte the same. A test should render a few button images before and after and compare the pixels. The cases worth covering are a two-line caption, and a long line that forces shrinking down to the floor of 8.